The ride-controls test for the default track assumes the rider starts out facing east and checks that, with the throttle held, the frame's x position grows by more than 20. That breaks whenever the start heading is not along +x. The test should instead check that the rider really moves under throttle, whatever direction it starts in.

Today the helper `frame_x` reads only `p.body[FRAME].position[0]` from the followed rider's pose. The test records that value before pressing the throttle key, runs 256 iterations, and then requires `frame_x() - x0 > 20.0`. The comment explains the hidden assumption that the rider faces east at the start. If the default track's spawn heading changes, probably in another file, a rider that drives perfectly well along z, or toward −x, fails the test. What the test really cares about is that the throttle key reaches the player's rider and moves it. The heading is not the point.

I want to change the helper so it returns both ground-plane coordinates, x and z (index 0 and index 2), as a `std::pair`. I then compare the horizontal distance travelled with `std::hypot` against the same 20.0 threshold. I leave out index 1, taken here to be vertical, so a bounce or fall does not count as travel. I could project onto the rider's starting heading, but that needs orientation data and only re-adds a direction assumption. Plain displacement is enough. Structured bindings need `<utility>` for the pair, and the failure message should no longer say "forward." The checks on `throttle_seen` stay as they are.